Writing the revision report after each calculation is slower than it needs to be. Every write flushes the report to the disk, and at startup each shared file's leftovers are cleaned one by one. The report can always be calculated again, so waiting on that flush buys nothing. The write and startup paths should spend less time on disk waits while keeping the index table, documents and settings fully durable.

Today WriteWholeFile goes through Replace. Replace takes the file's lock, removes leftover temporary files, writes a temporary file and syncs it, then puts it in place. That sync is the right cost for the index table and the settings. For the report it is pure waiting, since a calculation rewrites it anyway. The report is the only file I want unflushed, and I don't want callers passing a durability flag they could get wrong. So I'll add a flush field to Replacement that is threaded down to WriteTemporary, and expose only a separate WriteRecomputableFile, documented as possibly old or incomplete after a system crash. I'll also move RemoveTemporaryFilesOf below the early return for unchanged bytes, so a file left as it is needs no listing of its folder.

At startup, RemoveLeftoverFiles currently runs once for the indices path and once for the report path. I'll add an overload taking a QStringList that lists each folder once and takes a file's lock only when that file has a temporary file of its own. PrepareSharedState and QSettingsStore::RemoveLeftovers will call it. Tests should pin down three things. The report path never calls Sync, and other writes still do. Unchanged content leaves leftovers untouched. Files in the same folder are listed once, with no lock taken when nothing is there.